The hint-splitting helper, which turns "short| long" text into a tool tip and a status tip, is private to the exchange module. Other modules need the same behaviour. Hints should come from one shared helper so they read the same everywhere, and exchange forms should behave exactly as they do now.

Today the exchange namespace defines its own setHint. It returns at once for an empty hint. Otherwise it splits the text at the first '|', trims both parts, uses the short part as the tool tip (or the long part when the short part is empty), and sets the long part as the status tip. The button and kindList factories call it with a hint that defaults to empty. TExportForm and TImportClient call it directly on Commands buttons, combos, grids and the tab widget. I want this logic in the shared widgets library so other modules stop growing copies. The local definition and its declaration in the exchange header then go away, and those two forms call the widgets version and include its header.

The shared version probably should not carry the early return, so that empty-hint behaviour is the caller's choice. Button and kindList therefore check !hint.isEmpty() themselves. That way a factory called without a hint still leaves the widget's tips untouched instead of clearing them. The direct callers always pass non-empty literals, so they need no guard. Tests should pin the following cases:
- "Short| long" gives tool tip "Short" and status tip "long".
- "| long" gives "long" for both.
- A button built with no hint has empty tips.